The rendering benchmark has stopped compiling. The form it drives now keeps its state in groups (game world, startup readiness, mode flags) and no longer has the loose fields the benchmark sets. The benchmark also sets the project base path after it creates the form, only so that the demo sheets and sky box load. It should build again and measure the same scenes as before. With GL it should still load the demo project's sheets, and without GL it should still use a project folder that does not exist. The other benchmarks and the fuzz harness need the same update.

Today MakeWorld builds a TForm1 with "/nonexistent/" as its project path. It then sets editorMode, skipIntro, gridReady and texturesReady directly and reaches the grid and events through f->world. When GL is on, it also overwrites basePath with the demo path plus a slash just before calling LoadChipset and LoadSkyBox. CpuFrames reads the cell count through f->world.grid. The form has been regrouped, so none of these names exist any more: the world now sits under game, the two readiness bits under ready, and the mode bits under flags. The editor benchmark and the fuzz harness move to the same names.

The basePath write is the part that needs a choice. I could look for whatever now holds the base path and keep patching it after construction. It is cleaner to give the constructor the correct folder to begin with, which is what it is for. So with GL I pass g_demo->path(), and without GL I keep "/nonexistent/" so the CPU-only runs never touch disk. A comment at the construction site will say why the folder depends on gl, because the sheet loading happens much further down the function.

One edge case is the trailing slash. The old code added "/" itself, and now I pass the bare path. Other tests already hand dir.path() straight to the constructor, so the constructor probably normalises the path. I still need to check that before relying on it, because otherwise the sheet and sky box loads would resolve the wrong file names. The ternary mixes a std::string with a string literal, and the literal would convert to std::string on its own, so wrapping it in std::string only spells out that both branches have the same type.

Everything else stays as it is: the same grid sizes, the same events pushed, sheetLoaded set to all true, and the same camera placement. What needs confirming is that both the GL and CPU benchmarks build and run. The GL run should actually load the three sheets and the sky from the demo folder, and the "cells" counter should report the same values as before for the 10x60x60 and 30x500x500 cases.